The test helper that collects command names from the tool's --help output is more convoluted than it needs to be. It tracks section state line by line and silently returns nothing if the commands heading is missing. It should just read the commands block, stopping at the exit status section.

Today HelpCommands walks every line of the --help output with a bCommands flag. The flag turns on at a "commands:" line and off at an "exit status:" line, and any line indented by exactly two spaces while it is on is taken as a command name, read up to the next space. This works, but the toggle logic hides a simple intent. If the heading is ever renamed or dropped, the helper quietly yields an empty set, and a test comparing it against the real commands might probably pass or fail for the wrong reason.

I'd rather cut out the slice between "\ncommands:\n" and "\nexit status:" and run the same indentation test on that. If "exit status:" is absent, find returns npos, and the substring simply runs to the end of the text. If the commands heading is absent, substr at npos throws, which fails loudly instead of silently. The slice starts with a newline, so the first line read is empty and the heading line follows. Neither starts with two spaces, so both are skipped. A test should still pin down that the parsed set matches the commands the tool actually accepts.